When a network print job fails or is stopped partway, the byte count reported for it is too high. Every block handed to the socket is counted as sent, even if the printer never acknowledged it because it was still queued locally or was lost when the connection dropped. Both the progress display and the fleet results then claim the printer received data it never got. That misleads anyone deciding whether to resend or how much of a job arrived. A transfer that ends early should report only what the printer actually acknowledged, where the system can tell.

Right now `NetWorker` calls `NoteTaken` once a whole block has gone through `SendAll`, and from then on the transfer treats those bytes as sent in `slot->nTotalSent`. A successful send only means the kernel accepted the data. Suppose the connection resets, the printer stalls so a send comes up short, the sending side fails to shut down, or the job is stopped. Whatever is still in the send queue or in flight is already counted, and nothing ever takes it back. The other side of this work makes the fleet sender and the command-line transfers read `nTotalSent` after a failure and cap their byte count by it. Without a correction on the worker side, that cap would simply repeat the inflated number.

My plan is for the worker to keep its own running total of whole-block bytes written on the current connection. Before any failure is reported, it asks the platform how many of those bytes the peer has not acknowledged and subtracts that from the slot's total. On Linux, `tcp_info` gives `tcpi_bytes_acked`. When the kernel's structure is too short to include that field, I fall back to the `SIOCOUTQ` send-queue size, which only covers what is still queued locally. On Windows there is no acknowledged count I can rely on across versions, so the call returns 0 and the count stays as it is. I considered estimating from timing or shrinking the reported total in the reporting code. I rejected that because only the worker holds the socket, and it has to settle the count before the failure is sent out.

The correction has to happen exactly once. After subtracting, the worker lowers its own total by the same amount, so a later call that reads `tcpi_bytes_acked` finds nothing left and subtracts nothing. That matters because the thread calls the correction again after `RunJob` returns, to cover a job stopped from outside, and because several reporting paths can run in sequence. The worker's total resets to zero whenever a connection is made, since `tcpi_bytes_acked` is per connection. If the socket is invalid the correction is skipped. A short send never adds its partial bytes to the worker's total, so those bytes are not corrected here. If acknowledgements exceed what was counted, the result is simply zero.

The failure points I need to cover are `ReportSocketError`, the stalled short send, `Sound`, both failures inside `CloseInOrder`, and the case where `CloseInOrder` gives up waiting and marks the job `JOB_NOT_CLOSED`. `ReportSocketError` and `Sound` stop being const because they now modify state. I read the error code before doing the correction, so the `getsockopt` call cannot overwrite it.

For tests, I want to confirm four things. A connection reset after several blocks should lower `nTotalSent` by the unacknowledged amount. Reporting twice should subtract only once. Reconnecting should start a fresh count. On Windows, a failed job's total should be unchanged. On a clean close, the correction after `RunJob` should probably find every byte acknowledged and change nothing, but I still need to confirm that.